The JPEG writer only produces RGB-derived output (colour or greyscale), always with Huffman entropy coding. Some downstream uses need JPEGs in Adobe-style CMYK, for example print workflows, and some want arithmetic-coded JPEGs for smaller files. Callers should be able to ask for a CMYK JPEG built from the usual 0x00RRGGBB pixels (cyan from red inverted, and so on, with black left at zero), and separately to choose arithmetic coding instead of Huffman. Existing defaults and existing output must not change for callers who ask for neither.

Today encode_into always sets input_components to 3 and in_color_space to JCS_RGB. It allocates a row buffer of width times 3 and unpacks each 0x00RRGGBB pixel into three bytes. Greyscale is handled later through jpeg_set_colorspace. Chroma subsampling and progressive scans are layered on after jpeg_set_defaults. Entropy coding is never touched, so we always get libjpeg's default Huffman. Optimisation is pinned off along with the DCT method and smoothing. There is simply no path for four-component input, and no switch for arithmetic coding.

For CMYK, the input colour space has to be declared before jpeg_set_defaults, because the defaults depend on in_color_space. That lets the library pick JCS_CMYK as the JPEG colour space and write the Adobe marker. The alternative would be to feed RGB and convert inside libjpeg, but libjpeg doesn't convert RGB to CMYK. So I do the naive inversion myself: C = 255 − R, M = 255 − G, Y = 255 − B, K = 0. That matches what the header comment now documents. I key it off a new cmyk value of ColourMode rather than a separate flag, because it excludes greyscale anyway. Keeping it a mode means the greyscale branch stays untouched. With CMYK the else-if chain falls to the chroma handling. That probably needs a look, to see that jpeg_set_colorspace or the sampling factors there don't force it back to YCbCr or assume three components. For arithmetic coding I set cinfo.arith_code after jpeg_set_defaults, which would otherwise reset it. It is a new EntropyCoding field that defaults to huffman, so current output stays byte-identical. If the linked libjpeg lacks arithmetic support, compression will error out through the existing error handler rather than silently fall back.

The row buffer size has to follow input_components rather than the hard-coded 3, or CMYK rows would overflow it. I'm rewriting the packing loop to write through a moving pointer. It emits the three channel bytes, inverted when in CMYK, then, only in CMYK, a zero K byte. The RGB path still writes the same bytes in the same order. Width and height handling, the out-of-memory message and the scanline loop otherwise stay as they are. Any option parsing or bindings that expose JpegOptions probably need the new values too.

Tests should pin down several things. Default options must still produce the same bytes as before. A CMYK encode must decode as four components with an Adobe marker, and a pure red pixel must come back near C=0, M=255, Y=255, K=0, allowing for Adobe's inverted storage convention on read. Arithmetic coding with Huffman defaults elsewhere must produce a valid file that a decoder with arithmetic support reads back to the same pixels. The two options should also be checked combined, and CMYK with progressive scans.